The source files in this part of the project follow different layouts. Some put function braces on their own line and others don't. Short if and while bodies are split across lines in some places and kept on one line in others. Trailing comments, wrapped parameter lists and brace initialisers are aligned differently from file to file. This makes reviews noisy and invites whitespace churn. I want the download task header and its neighbours brought to one consistent layout, with no change in behaviour.

The download task header has three public members (ProxyEntry, ProgressStepId, Owner) whose trailing comments are padded to a column that no longer matches the widest declaration. SsoTried's comment is padded to line up with them even though the HttpErrorCallback line, which has no comment, sits in between. The constructor's second parameter line is aligned under the opening parenthesis rather than given a fixed continuation indent. Cancelled uses a braced initialiser with no space before the brace. Neighbouring sources mix brace styles for functions, namespaces, structs and loops. The same inconsistent layout problem shows up there: short guard statements, continuation indents, and empty bodies written as {} versus { }. None of this is a code problem. It is only that the files were written to different conventions.

I want to apply one style everywhere rather than hand-fix this header alone. Otherwise the next edit to any of these files reintroduces the mismatch. Under that style, trailing comments align only across consecutive commented lines, which is why SsoTried's comment loses its padding. Wrapped parameters get a plain extra indent, and a space goes before braced initialisers. I must keep every token identical, with no renamed members, reordered fields or changed defaults, so the ABI and behaviour stay the same. The check is that everything still builds cleanly and that running the formatter a second time produces no further changes.